The site data editor mishandles three small cases. A sample value shows ten significant digits, but pressing Enter on the value as displayed should not round away the stored number, and editing should work on the full value. Typing a new well whose name and values match an existing well should simply fold into that well once. The same name with different values should be refused, with a status message naming the wells involved. A newly added sample row whose name is cleared before it was ever saved should stay as an empty draft rather than vanish.

Sample values in the samples table are displayed with ten significant digits, in 'g' format with precision 10, which the existing test already checks. What I need to guard is the round trip. If the user types 0.123456789012345, the model holds all of it while the cell reads 0.123456789. If the user then commits exactly that displayed text, the value is probably overwritten with the rounded one today. I treat a commit whose text equals the current display as a visit, not an edit, so the stored double stays whole. Any other text is parsed and stored in full, so 1234.567891 goes in and reads back unchanged. The alternative is to widen the display to seventeen digits, but that would clutter the table and change what the existing test expects.

For wells, a new row taken from the add-well button is a draft until it is complete. Once the user gives it a name that already exists, the outcome depends on the values. If the s, y and other fields match the existing well, it is the same well. The draft row should go away, the well count stays at what it was, and the existing entry is untouched. The test compares the whole SiteWell, so inFit counts too. That is why it picks a well already in the fit, since a new row probably starts in the fit. If the values differ, the draft must not be merged or stored. The row stays in the table so the user can fix it, and the status label says the name is given other values, followed by the well numbers. I keep the exact wording "is given other values on wells:" because the test matches on it. I will check that the numbering in the message matches what the test expects for the known well's row.

Removing the merged draft row should happen after the editor has finished committing, which is probably why it is queued. That is why the test waits with QTRY_COMPARE on the row count rather than checking at once.

For samples, a freshly added row that gets a name and then has the name cleared is still a draft that was never committed to site.samples. It should not be removed. Today a blank name probably triggers a deferred removal, or it writes an empty sample. Instead the row stays in the view, site.samples keeps its size, and typing the name again works on the same row. Blanking a sample that is already committed is a separate case, and I will not change its behaviour here.

The test pins down each of these in one pass on the Example project. It checks full-precision storage with ten-digit display, and that the displayed text is a no-op. It checks the refused conflicting well with its status text and the draft row kept. It then checks the identical well folded in with the count unchanged and the original equal to the held copy. Last, it checks that an emptied new sample row survives a short event-loop wait and can be named again.